The page-settings class that fills HTML page templates spells its accessors and entry points in shouting capitals: HTMLTitle, setHTMLKeywords, generateHTML, generateHTMLFrom and similar. The rest of the codebase is moving to ordinary camelCase names, so this one reads as an outlier and is awkward to call. I want the title, keywords, description and script accessors, plus the two page-generating calls, spelled as htmlTitle, setHtmlTitle, generateHtml, generateHtmlFrom and so on. Generated pages must come out exactly as they do now, and every caller must keep building.

HTMLConfigInfo holds the values that go into a page template. The title, keywords and description are substituted for `${index.title}`, `${meta.keywords}` and `${meta.description}`, the language for `${html.lang}`, and the analytics ID for `${page.analytics}`. It also keeps two script texts that are never substituted. generateHTML runs a TextTemplate over a pattern text, and generateHTMLFrom reads a template file and writes the result atomically. The behaviour is fine. The problem is only the names: getters, setters, members and methods all carry an upper-case HTML prefix, while neighbouring code is being moved to camelCase. FlashBookOutput is getting previewPath, writeBook and m_saveToFolder, and FileUtility is getting subfolders and makePrivateTempFolder.

I'm renaming rather than adding camelCase aliases beside the old names. Two names for every accessor would only spread the inconsistency further, and this is an internal class whose callers I can update in the same pass. The members move with their accessors: m_htmlTitle, m_htmlKeywords, m_htmlDescription and m_htmlScript. That keeps a getter and the field it returns visibly paired, both in the constructor's initializer list and in takeBookSettings. In takeBookSettings the keywords are deduplicated and joined with a comma. The description falls back from the AuthorInfo lookup to the first keyword. Only the assignment targets change there, not that logic.

The language accessor and m_HTMLLanguage keep their current spelling in this step, and so do m_analyticsID and the class name itself. I'm limiting the rename to the title, keywords, description and script members plus the two generate methods. The template keys passed to setItem, the error kinds, and the messages thrown by generateHtmlFrom stay exactly as they are. Those are what users and template authors actually see. The default values also stay: the "Quiremark" title, the keyword string, the web-domain description and "en".

Beyond the header, every call site of the old names has to be updated. That means whatever builds the book's HTML page, and probably any tests that construct HTMLConfigInfo; I still need to search the project for each old identifier. A test should pin down that generateHtml, given a pattern containing all five placeholders, produces the same text as before, both with the defaults and after the setters are used. It should also check that generateHtmlFrom still throws BadInput for an empty or unreadable template path.